On builds made with GCC 12, the account's access token is lost after it is handed out. When `Conta::acessoValido()` finds the current access still valid and returns it, the token stored in the account comes back empty, so the next caller gets an empty string or triggers a needless renewal. The stored value must stay untouched when it is returned. The coroutines in this area also test and dereference the same `QPointer<Conta>` several times after each suspension; each should read it once so the null check and the uses clearly refer to the same object.

In `acessoValido`, once `restaurada()` has finished and the account is still alive and connected, the code does `co_return eu->acesso_->valor` whenever `acessoVale()` holds. That expression names a member reached through a pointer, not a local. A correct compiler copies it into the promise. GCC 12 treats the operand of `co_return` as movable even here, so the `QString` inside `acesso_` is moved out and left empty. The caller gets the right token, but the account's own copy is gone. The next call then sees an empty value, or a renewal runs for no reason.

The fix is to copy the member into a local `QString` and `co_return` that local. Moving from a local is harmless, and the member is never touched. I considered returning `QString(eu->acesso_->valor)` inline, but a named local with a short comment about GCC 12 makes the reason obvious, so nobody later "simplifies" it back. I want no workaround that depends on compiler flags or version checks. The plain copy is correct on every compiler.

While in this code I also want the `QPointer` handling to be uniform. After the `co_await` in `acessoValido` and `retomar`, the code writes `!eu || !eu->conectada()` and then goes on with `eu->…`. Every use re-reads the guarded pointer. Taking `Conta* c = eu.data()` once, testing `c == nullptr`, and then using `c` makes it explicit that the check and the uses refer to the same object. I apply this in `conectar`, `acessoValido`, `retomar`, the cleanup of `renovacaoEmCurso_` inside `renovar`, and the predicates passed to `conectar` from `renovarNoPortal` and `entrarCorpo`. In those lambdas a `const Conta*` is enough, since they only query state. The behaviour should not change. The conditions, the call to `guarda->apagar()` when the account is `Estado::desconectada()`, and the `false` results stay as they are.

Edge cases: the guarded object can only vanish across a suspension point. So the snapshot has to be taken after each `co_await`, never before one, and I keep it that way in every spot. The renovation path still ends in `co_return co_await renovacao`. That returns a temporary and needs no copy. Other `co_return` statements elsewhere in the project that return a member or a value reached through a pointer probably need the same check.

A test should get a connected account with a valid access, call `acessoValido()` twice, and assert both calls return the same non-empty string without starting a renewal. Ideally it also checks the stored access value directly afterward. A second test should destroy the account while `restaurada()` is pending and confirm that `acessoValido` throws `FalhaDeConta::sessaoInvalida()` and `retomar` simply returns.